The inventory test that checks every window and control lands on its expected pixels at 96 DPI does not match the project's formatting style. In the expected-pixels table, most rows are aligned to a narrower second column than the ProgVersion row, and the loop that compares each control is a single line that is probably past the column limit. Other test files are getting the same formatting cleanup. I want this test brought in line with the formatter's output so later edits produce no unrelated whitespace noise. Nothing it checks should change.

Today the test builds a map from each control id to its expected pixel rectangle, two entries per row. The rows are padded so the second entry starts at one column, but the ProgVersion row is one character wider and sits out of line with the rest. After the table, a one-line loop compares PixelsOf(ControlOf(id)) with each expected rectangle and streams the control's name on failure. A second loop then checks that every control in Controls() is either a timer or has an entry in the table. The test's logic is fine. The only issue is layout, and it is probably what the project's formatter (likely clang-format) would rewrite.

The fix is to reformat and leave the meaning alone. I widen the padding on every other row by one space so all second entries line up with the ProgVersion row. I break the first loop so its EXPECT_EQ and the streamed name sit on their own indented line. I could wrap the table in formatter-off markers to keep the hand alignment, but that only exempts the block and leaves the odd row as it is. Accepting the tool's layout is simpler and matches what happens in the other test files. I have to be careful not to touch any of the rectangle numbers or the control ids while realigning. A slip there would silently change what the test asserts. I also leave the timer-exemption loop exactly as it is.

No new test is needed. The existing test should compile and pass with the same expectations, including the rule that every non-timer control has a table entry. A formatter check over the file should then report no differences. The header-path and namespace moves in the other test files belong to the same cleanup, but they do not affect this file's includes as far as these lines go.